The pl command persists its profit/loss option flags (auto scratch, force dry, skip turf-to-dirt, morning-line odds, short report, clipboard/CSV) with an inline run of settings writes. Other entry points probably need the same persistence. The flags should be saved the same way wherever they are set, so they do not drift out of sync.

Right now PlCommand::run fills request.options from the parsed options, takes commaCopy from "csv", and then writes six flags one by one with store.writeFlag under kSettingsSection, using the setting:: keys. That list of keys and the pairing of each key with its option field lives only in this command. Any other place that saves the same settings, probably a GUI dialog or another command, would have to copy it and could drift. I want one helper in a shared app-level header that takes the store, the profit/loss options and the clipboard flag, and writes them. The clipboard flag stays a separate argument because it is not part of request.options.

The helper has to write exactly the same keys, section and values as the inline code does now, so the stored settings file does not change. I'll put it in a new app/profit_loss_settings header and source file, add it to the build, and include it here. Other callers can be moved over once I've checked them. A test should set each option to a different value and check every key it reads back, including that clipboard follows commaCopy.